The script path in script.inp is found by reading the file once to test candidate names and again to load the one that works. A named pipe loses its data that way. Lookup only scans the first chunk of script.inp, so a name after many blank lines is missed. A stray invalid byte on a later line stops the first line from being read as UTF-8. A percent-escaped NUL in a file URL can open a different, shorter path. The script should be opened exactly once, and only the first non-blank line, of sensible path length, should decide the name.

Today `script_target_path` reads up to `script_list_read_limit` bytes of script.inp and decodes the whole block the way a default QTextStream would. From that it builds the spellings with `script_path_spellings(list)`. It then calls `opens_for_reading` on each spelling, which opens the file and closes it again, and returns the first path that opened. `load_script_text(path)` then opens that path a second time to read it. For a FIFO the first open and close is not harmless. Whatever the writer pushes can be lost, and the read that counts comes from a second open. The fix is to open each candidate once and read from the handle that opened.

So I am turning the two-step flow into one. `script_path_spellings()` will produce the ordered names from script.inp by itself. `load_script_text` will take the whole `QStringList` and go through it in a new `read_first_that_opens`. That helper skips empty names and names holding a NUL, opens each remaining name with QFile, and on the first success reads it with `read_until_nul` and returns those bytes. `script_target_path`, `opens_for_reading`, `read_script_list` and `decode_as_stream_does` all go away. I considered keeping the probe and reusing its QFile, but returning a path string from lookup is exactly what invites a second open. Handing the list to the loader removes that shape entirely. Callers that used `script_target_path` followed by `load_script_text(path)`, probably the main window, still need a look and an update.

The list reading also changes. Instead of decoding a 1 MiB head and splitting it myself, I will use a bounded line reader, `read_path_line("script.inp", line_end::newline_or_return)`. It finds the first non-blank line however far down it sits, treats a lone CR as a line end, and gives up on a line too long to be a path. If the line carries a byte-order mark, its text already arrives as UTF-8 and I add spellings from that alone. Otherwise I decode just the line's bytes with `QTextCodec::codecForLocale()`, which is what QTextStream does by default. I then try the UTF-8 reading of those same bytes via `utf8_reading`. Because that check now sees only the line, an invalid byte further down the file can no longer veto UTF-8 for the path. `add_spellings` now works on the line itself: first word, trimmed line, and quoted text. `first_non_blank_line` is no longer needed.

The file-URL parsing moves out to a shared byte-based `file_url_path`, reached through a small `url_path` wrapper that round-trips the name through UTF-8. The QString version and `is_drive` go away. A NUL is the dangerous edge case. QFile ends a name at a NUL, so "a%00b" could quietly open "/d/a". The loader therefore skips any name containing `QChar::Null`. The spellings test should expect `file:///d/a%00b.txt` to produce only its literal spelling and no decoded one.

The header comments for `script_path_spellings` and `load_script_text` need rewriting to describe the new signatures. That includes the single open, the statement that a name holding a NUL names no file, and the line bound coming from the reader rather than `script_list_read_limit`, which can be dropped.

The tests should pin down several things: 2 MB of blank lines before the name still finding "a.txt"; a 70000-byte first line yielding no spellings rather than falling through to the next line; and the UTF-8 decision made on the first line alone under a Windows-1252 locale. The spellings test will probably have to write script.inp into the working directory now that there is no byte argument. On Linux, an inotify-based counter should confirm that the chosen script file is opened exactly once.